When a take starts or stops, the audio file's first and last frames are set by when the recorder's thread gets around to the request, not by when the request is made. If that thread is busy, or the input device is still holding captured audio, the new take can include audio from before the start and lose audio from just before the stop. Takes should begin with the frame captured when recording is started and end with the frame captured when it is stopped, wherever that audio is buffered. This keeps audio aligned with the timecode and with other recorders.

Today the recorder keeps two writers, m_writer for the running take and m_startingWriter for a take whose file is still being opened. pushToWriters sends each captured block to whichever exists, as long as the block matches the writer's format. beginRecording calls drainInput so that audio already held goes to the old take. stopRecording drains too, at most two reads in drainInput, and then finishRecording retires the writer. So a boundary falls wherever the recorder's thread happens to be when it runs the queued lambda. Frames that the device captured before the stop but has not yet delivered are lost. Frames captured before a start but read afterwards go into the new file.

Draining harder cannot fix this, because the device decides when it hands over its audio. What the boundary needs is a frame index. I will take a steady-clock time point in startRecording and stopRecording on the caller's thread, before any hop to the recorder thread. On the recorder side a router counts frames per read (noteRead, fed from a readInput now split into fillReadBuffer and keepLeftover). With that count it maps a moment to a stream position through frameAt. Each file gets a first frame, and when ending, a last frame plus a deadline of the stop moment plus StopGrace. route() then splits a block exactly at those positions and returns log messages for write failures and overflows, which I emit as before. The format checks that pushToWriters made move into the file record.

Because the last frames can still be on their way, a stop cannot finalise at once. waitForFiles waits on each ending writer until the shared deadline. If one is still open after that, it asks the router on the recorder thread to finishOverdue and keeps what it has. Then it waits on everything retired and reports unfinalised files as before. doLevelsUpdate also calls finishOverdue, so a stalled input never holds a file open. collectFinished moves finished files into m_retired in place of retire().

Several edge cases need care. A format or device change in startListening must end all files immediately, since blocks of another layout must never reach them. It must also restart the frame clock, because counting starts over. Reopening the running take's own path ends it at the new take's first frame before the new writer is created, so the file is not truncated under its writer. Every failure path in beginRecording (not listening, or an exception) must still call completeStarting, or the start request would hang in the router. The destructor now calls finishAll. completeRecording returns a plain bool, and the recordingStarted and error signals stay as they are. setWriterDelayForTest only reaches the recording file now, and whether the starting file also needs the delay still needs a look.

While touching processBlock, I stop reading m_timeOfDayMs for every block. The clock is read at most once per block, and only when a frame is published, through m_blockClockMs. That value goes into TimecodeHealthMonitor::addWord, and beginBlock no longer takes a clock. The LTC feed switches from ltc_decoder_write_float to ltc_decoder_write on an ltcsnd_sample_t buffer held in a QByteArray. extractLtcChannel probably has to write that type, which I need to check.

The tests should pin sample-accurate boundaries. The FIFO test player can report secondsPlayed on the steady clock, measured from just after the FIFO open returns, so a test can work out which sample was due at start and stop. The test should check that the file begins and ends at those samples within a small tolerance, even with a writer delay. It should also check that a stalled input still gets the file finalised once the grace time has passed.